When the host hands the wrapped plug-in a state it refuses, the shim keeps that payload and hands it back at the next save, so a project opened where the plug-in cannot read it is not lost. This goes wrong once the user has already edited the plug-in: the refused payload still replaces the user's work in the next save. A refusal should keep the payload only while the plug-in still holds what it was created with or was last given by the host. After a user edit, the plug-in and the next save must keep the user's state, in both the chunk and the per-parameter form.

Today the shim remembers the plug-in's state at the moment of a refusal (pluginStateAtRefusal) and drops the kept payload when the plug-in later differs from that snapshot. That compares against the wrong moment. If the user edits a parameter or the chunk bank and the host then sends something the plug-in refuses, the snapshot is taken after the edit. Nothing differs afterwards, so GetStateSize and GetState hand back the refused bytes and the user's edit vanishes from the project.

The right question is whether the user changed the plug-in since the host last set it, not whether it changed since the refusal. So I want a host baseline: the state read right after the entry starts, and again after a successful restore. Once the plug-in is seen to differ from that baseline, the user owns it and a refusal keeps nothing. It stays sticky until the host gives a state the plug-in accepts. I considered simply comparing at refusal time, but the editor can change the plug-in without telling the host, so the plug-in has to be asked. A change undone before anyone looked still counts as no change. With no plug-in loaded at all, the payload is still kept whole as before.

Reading the state at start and after each restore sends more requests to the plug-in. Two existing tests assumed they knew exactly what had been asked. In HostCallbackAnswersPerOpcode, the effGetProgram count is absolute. It should become relative to a count taken just before audioMasterUpdateDisplay, since the start-up read may already have asked. In ChunkStateRoundTrip, requests.back() is probably no longer the effSetChunk, because the state is read after a restore. I'll search backwards for the last effSetChunk, check its value is 4, and check that exactly one effSetChunk was sent, so the extra read never loads anything.

Related edge: the parameter-form writer selects the remembered program again after sweeping the programs. A plug-in with no programs was never switched, and it should not get an effSetProgram for a program it lacks. The baseline read makes that call frequent, so I'll guard it on the program count.

The wrapper process also has to bracket its restores, so a partial restore (controls before or after 'All ') does not erase a user change. Its size answer should capture the payload it will hand out, so an edit between the size and chunk requests cannot leave the host's room unfilled. Those tests move the parameter edit before the size request accordingly.

The new shim test must pin down both forms, chunk and per-parameter. The steps: create the plug-in with a chunk, edit a parameter and the chunk, and save the edited state. A refused payload then returns false, the parameter stays 0.5, and size and bytes of the next save equal the edited save. Then, with the fake answering effSetChunk with 0, restoring the edited state succeeds, so the plug-in again holds what the host gave. A second refusal is then kept and handed back exactly.